Attribute chains whose base is a decimal integer or float literal, such as `1.real` or `1.5.as_integer_ratio()...`, are not formatted stably. The formatter always wraps such a number in parentheses before the dot, so the second run reads a parenthesized base and may choose a different call-chain layout, or treat comments on the value differently, than the first run did. Output should be the same whether the number was written with parentheses or not, so that formatting twice gives the same result. Hex, octal and binary integers need no parentheses and should behave as before.

In format_attribute, a helper, needs_parentheses_before_dot, decides that a Float, or an Int whose text is not a `0b`/`0o`/`0x` form (a lone `0` included), must be written in parentheses before the dot, since `1.real` would read as a float. That choice stays local to writing the attribute. call_chain_layout decides the layout by walking down the chain, and it stops early only when a value is parenthesized in the source, which it checks with is_parenthesized_range. It counts an unparenthesized number as an ordinary link. On the next run the same number comes back in parentheses, the walk stops there instead, the attribute and call counts differ, and the fluent-or-not decision can flip.

The cleanest fix is to have every place that asks "is this value parenthesized in the source?" also ask whether the number is one the formatter parenthesizes anyway. Then the first run already sees what the second run will see. I move the helper out of the anonymous namespace, under the clearer name number_needs_parentheses_before_dot, so that other files can call it. In call_chain_layout I OR it into the parenthesized check, so such a base stops the walk exactly as source parentheses would. I keep the digit logic unchanged, because that part was right. Only its callers were inconsistent.

The same gap is in needs_parentheses for attributes in the parentheses file. There, the trailing comments on a value that was parenthesized in the source are handled specially. A number that gains parentheses has to go the same way, or a trailing comment moves between runs. The declaration has to go in a shared header, probably expr_attribute.h, which precedence code now includes as well. I should still check whether other uses of was_parenthesized_in_source on attribute values, for example in the precedence scan, need the same treatment.

Tests should pin down idempotence: long fluent chains starting with `1`, `1.0` and `1e5`, with and without parentheses in the source, should give identical output and be stable on a second pass. Matching cases with `0x1`, `0o7` and `0b1` should keep their old, unparenthesized layout. A number base with a trailing comment before the dot should keep that comment in the same place on every run.